On a first start, the panel window appears late because the settings files that start lacks are created and flushed to disk, and the tray icon is set up, before the first frame is painted. The window should show first. Creating the files and showing the tray icon can follow once the window is up.

Right now showAtStart only forwards to visibility_.showAtStart. The file creation happens in HidCardSession::selectPresetAsAtStart, which calls presets_.createMissing() during session start. That call writes the files and flushes them, so a first start pays for disk I/O before anything is painted. The tray icon is probably also made to appear somewhere in the start path, so its cost lands before the first frame too. I will split the file creation out into a makeMissingFiles call and choose preset 1 by checking hasSettingFile instead. Then showAtStart can queue that call, together with tray_.appear(), through a small AfterFirstPaint helper that waits for the window's first paint.

The tricky case is the hidden start. No paint ever comes, so the helper must run the task at once. Otherwise neither the files nor the tray icon would ever appear. openAndWait has no panel, so it calls makeMissingFiles directly. The test fixture that starts the session must now call makeMissingFiles itself. A test should check two things. A first start still selects preset 1 and creates the files. A hidden start still creates the files and shows the tray icon.